Several parts of the experimental-curve fit either stop the whole program or accept values that cannot be right. A curve lying entirely beyond the computed scattering range ends the run at once, with status 0, instead of failing just that model and moving on to the next. A curve whose points all sit at one angle is not counted correctly. In the dialog, an excluded volume of zero or less is accepted. Parameters typed by hand whose intensity overflows are not refused as such. Each of these cases should be refused clearly while the run, or the last good fit, carries on.

Today `readCurve` cuts the curve at the largest computed s, `SGRID[NS-1]`, using `FINDPOS`. If nothing is left, it prints "Increase maximum scattering vector" and throws `Stop(0)`. That ends the program with a success status even when other models are still waiting to be computed. The case right below it, too few points, already goes through `failModel`. The empty curve is only the extreme end of that same condition, so it should fail its model in the same way. The message text can stay the same. The run then goes on to the next model and ends with status 1, like any other model that fails.

The same spot hides a degenerate input. If every experimental point has the same s, the first and last abscissae are equal. I would rather not rely on `FINDPOS` with an array whose endpoints are equal, since a position search probably assumes the values increase. Such a curve has just one distinct point. So I count it directly: one if that angle is below `sMax`, otherwise zero. The count then falls into the empty-curve failure or the too-few-points failure, with no special handling after that.

In `evaluate`, hand parameters with an enormous contrast, such as 1e200, make the intensity curves overflow. `evaluateFit` may then report a generic failure, or it may report success with garbage in it. Either way the user is never told the real cause. The intensity stage already has exactly this finiteness check in `refuseCurvesNotFinite`, but it ends the model, which is wrong inside the dialog. So I factor the test out into `curvesFinite` and give its message a name, `kCurvesNotFinite`, so both places print the same words. `evaluate` checks finiteness after the evaluation, using the fit's `DRO`. If the check fails, it returns that message before the generic "cannot be evaluated" error. It returns the message as a string, like the other refusals, so the dialog should keep the previous good fit. I still need to confirm that callers handle that returned string the same way.

For the volumes, `handParameters` already asks again until the atomic radius is positive. I apply the same loop to the shown excluded volume in `handParameters`, and to the minimum and maximum in `newLimits`. The dummy-residue volume is subtracted only after a positive value is given. I write the condition as `!(v > 0)` so that a NaN is asked again as well.

A dialog test should feed a non-positive volume and count how often each prompt appears. It should also feed an overflowing contrast, check that the overflow message is printed exactly once, and check that only the good fits reach the log while `RUNPAR.DRO` keeps the last accepted value. A whole-program test should give a curve lying wholly beyond the computed range and show that the next model is still computed and the run ends with status 1.